The XSLT engine's Transform step cannot pass stylesheet parameters today. The XMI-to-XML conversion needs to give the stylesheet the destination file's base name, so that a result whose model has no name is named after its file, the way the editor's writer names it.

Right now Transform() takes no arguments, so the stylesheet is given nothing besides the source document and the files it reads itself. The caller in TransformXmiToXml knows the destination path. The stylesheet cannot learn it, so it cannot fall back to the file's name when the model gives none. I'll give Transform a vector of name/value string pairs and default it to empty, so existing callers still compile unchanged. Each value is handed over as a plain string and is never evaluated as an XPath expression. That matters because a file name with quotes or operators would otherwise break the expression or change its meaning. The header comment should say this. I need to include <utility> for std::pair.

In the implementation, the pairs probably go to libxslt's string-parameter path, not the XPath one; I still need to check that. The caller passes "destination-name" set to the UTF-8 base name of outcome.destination. Tests should pin down two things. An unnamed model comes out named after its file. A name containing quotes or an ampersand arrives as literal text.